The check-release command confirms that a launcher carries the product code, version, home page and mirrors named in the release file. It does not confirm that the launcher carries the installer's quiet arguments or its no-restart argument. A launcher built from stale settings could therefore pass every check and still run the installer differently from the release. Nothing flags a release that names no quiet arguments at all, even though a /quiet run of such a launcher would show the installer's own windows. Both cases should be caught: a mismatch should fail the release check, and missing quiet arguments should produce a warning.

Today ReleaseCheck compares the launcher settings against the parsed release file field by field: product code, version, home page, then the mirror count and the mirrors. Any mismatch is appended to the `wrong` string, and the check fails with the message "a launcher of another stub or release". The settings and the release file probably already hold quietArguments and noRestartArgument, but ReleaseCheck never compares them. A launcher that disagrees with the release only in how it calls the installer therefore passes. The fix is two more calls to the existing compare helper, with readable labels. That reuses the same joining and failure text, so this is better than writing a separate check. The passing message has to name what it vouched for, so it should mention the quiet arguments as well.

The second need is not a mismatch. The release may name no quiet arguments at all. That isn't wrong enough to fail: the launcher still installs, and only /quiet runs show windows. So it belongs with the warnings, next to MirrorWarnings, and should not become a failing TCheck. I'll build the warning string once, and only when s.quietArguments is empty. The text should name SETUPTQ_INSTALLER_QUIET so the reader knows which release setting to fill in. It has to show up in both output modes. In JSON it goes into the `warned` array. In text it prints as a "warn" line labelled "quiet", using the same format as the mirror warnings. Because it is a warning, it must not add to `failed` or change the exit code. I won't warn when noRestartArgument is empty, because an empty value there is plausibly intended.

The edge cases are empty values on both sides. compare presumably treats two empty strings as equal, so a release with no quiet arguments and a matching launcher passes the release check and then warns. If the launcher has arguments that the release lacks, the check fails. I'm testing s.quietArguments for the warning, which are the launcher's settings. Once the comparison has passed, these match the release's. If the comparison fails, the warning still reflects the launcher itself, which is fine. The command's registered help text should also say that it warns of an installer without quiet arguments.

Tests should cover four cases. A quiet-arguments mismatch should fail "release" and name "installer quiet arguments" in the message. A no-restart mismatch should do the same and name "no-restart argument". Empty quiet arguments on both sides should pass and emit exactly one quiet warning in the text output and in the JSON `warned` output, with exit 0 when everything else passes. Non-empty matching arguments should produce no quiet warning.